The port list shows all 256 COM numbers in numeric order, so the few ports that actually have a device are buried among the empty ones. Present ports should come first, then a separator, then the rest. Connect must still open the COM number the user picked.

Today the dialog's port list holds 256 entries, one per COM number, in numeric order. The index therefore equals the number minus one, and the Qt test helpers rely on that. The tests pick COM7 with setCurrentIndex(6) and expect the starting entry at index 4 for COM5. Once the list is rearranged, with present ports first, a separator, and then the greyed absent ones, the index no longer says anything about the port. Each entry keeps its COM number as item data, so that data is the stable key to use.

In the shared test header I add two helpers. choosePort looks up the entry with findData on the number cast to int, because that is how addItem stores it. chosenPort reads currentData back as an unsigned. The separator has no valid data, so findData never lands on it. The dialog tests and the exit tests both switch to these helpers and use port numbers instead of indexes. The list test should check several things: each number from 1 to 256 appears exactly once, there is one separator, every named (present) entry comes before it, and Connect opens the chosen COM number wherever that entry sits.